On the cloud sharing screen and the backups page, the store line at the foot of the tab can run wider than the page. When that happens the end of it, which carries the signed-in account ("账号：…"), is cut off or pushed out of view. The line should always fit the page and still end with the account. When the text is shortened, the full line should be available as its tooltip.

The views under test put a QLabel named "storeText" at the bottom of each tab. I need to check how that label is filled. It probably gets the raw store text, so a long storage path or store name makes the label grow past the view's width. The account suffix then sits off the right edge. The fix belongs in the view code that sets the label. It should elide from the middle or the left so the trailing "账号：" plus account part survives, keep the untruncated text in the tooltip, and redo the elision when the label resizes. Plain Qt eliding at the right edge would drop the exact part users need, so I won't use it.

The tests should pin the visible contract down and leave the elision method open. I'll use one helper for both the sharing screen (account "bob") and the backups page (account "ann"), run after the screenshot. It checks that the label exists and that both tooltip and text end with the account. It also checks that the rendered text width from fontMetrics().horizontalAdvance does not exceed contentsRect().width(), and that the label's right edge stays within the view's width. A short account, or a line that already fits, should pass unchanged.